Two benchmark programs each repeat the same loop to run their whole-school round three times. They stop on a failed round and convert seconds to milliseconds by hand before recording the time. That loop should live once in the shared bench helpers so each program states only what a round does.

Right now each benchmark's main has a three-iteration loop. It calls the wholeSchool lambda, returns 1 if the result is negative, and otherwise adds seconds * 1000 to a Rounds. The duplication is small but easy to drift, and the unit conversion is hidden in the loop, not in the lambda. I'll add an inline helper to the shared header, next to Rounds. It takes a count, a std::function<double()> and a Rounds pointer. It adds each round's milliseconds and returns false on the first negative time, without adding it. That needs <functional>. I'm choosing a plain function over a Rounds method, because Rounds only stores times and shouldn't know about failure.

The other change is units. Each lambda now returns allS * 1000 instead of allS, and its comment says milliseconds. -1 still signals failure, because the check is still ms < 0. Each caller returns 1 when the helper fails, as before. The goal still divides first() by 1000 to report seconds. A test should check that rounds after a failing one don't run and that nothing negative gets recorded.